The test sources don't match the project's formatter style. Braced initialiser lists are written tight, as in QStringList{"M1"}, and long stream chains are wrapped by hand. Running the formatter over the extract-window tests, the closing tests, the message-box dialog tests and the shared test helpers rewrites large parts of them. That makes every later diff to these files noisy and any formatting check fail.

I want these test files to be exactly what the formatter produces, so reformatting them is a no-op. No test may change what it checks or how it behaves.

Today the extract-window tests are written in a compact hand style. QStringList literals have no spaces inside their braces. Range-for over a braced list is written the same way. The data rows in refusals_data and failureIsReportedAndChangesNothing_data are single long stream chains, wrapped wherever they happened to overflow. The process launch in runTool places the whole argument list plus the extra arguments on one line aligned under the call. None of this is wrong, but it is not what the formatter emits, so the files never settle under it.

The cause is two formatter rules. First, braced lists get inner spaces and a space before the brace, so QStringList{"M2", "M7"} becomes QStringList { "M2", "M7" }. Second, the formatter always breaks between two adjacent string literals in a << chain. In rows like newRow("M2 No") << "ward" << "M2=No", the second literal therefore moves to its own line, aligned under the first <<. The rest of the chain then packs onto that line. The same rule reshapes the failure rows, where a fault name is followed directly by a path string. Long expressions break before the assignment or before the trailing + arguments, with a four-space continuation.

I'll apply the formatter's output rather than hand-tune the lines or fence regions off with formatting-off comments. Fencing would keep the current look but leave two styles in the tree. Hand edits would drift again the next time anyone runs the tool. Once accepted, the formatter's layout is the one everyone gets for free. The data rows do end up split at what looks like an arbitrary point, but that is a readability cost I accept for consistency.

The main risk in a whitespace-only pass is adjacent string literals. Where two literals sit next to each other with no operator between them, the compiler concatenates them. The message-box test already relies on this in its expected texts, for example "...\n\n" followed by "Create household file only?...". I need to be sure a reflow never joins or separates literals in a way that changes a value. Every << must stay, and no new adjacent pair may appear. I also have to keep the parentheses around QStringList arguments inside QCOMPARE. They protect the commas from the macro, and only the spacing in and before the braces changes. Nothing about the expected listings, message names or scripted answers may change.

Other files need the same treatment so the suite is uniform. The closing tests have the same QCOMPARE lists. The message-box dialog test has a long "M9 no icon" row and a QStringList built from the box's title, text, icon, buttons and default button. The shared helper header holds kMessageNames and the "(no folder)" return in outputListing. There may be more test files in the project that still need checking for the same pattern.

No new test is called for, because behaviour must not move. What pins this down is that the existing tests still compile and pass with identical expectations. Running the formatter a second time over these files should change nothing. A quick scan of each reflowed data row should confirm that every column still receives the same value in the same order.